When a game played by the rules ends in death, the title screen comes back wherever it was left. The player has to navigate again to continue. A stray Z pressed at the death message can even start something unwanted. After such a death, the main menu should show with "Load Game" selected, so Z, Z resumes from the last save.

Today profileSelectTick runs gameRunner. When gameRulesOn() holds, it only calls readTitleProfiles(title) afterwards, since the game may have saved into a profile. The title state and menuItem stay as they were, so the screen reopens on the profile select. An extra Z from the death message can pick a slot there and start a game. The menu has no way to know how the game ended. gameEndRequested() reads player->leaving, but runGame deletes the player before returning. So runGame has to record the ending in a flag before the delete, and the title screen needs an accessor for it, gameEndedByRules().

I'll keep the reread and add the menu reset together in a small afterRulesGame helper. When the game ended by the rules, it sets titleState to TitleMainMenu and menuItem to TitleLoad. The flag must be read right after runGame returns, before anything else could start a game. A test should check that a rules death lands on the main menu with Load chosen. It should also check that a game ended some other way leaves the state alone, and that profiles are reread in both cases.